When a web address is pasted a second time, its page is fetched again. If the store cannot write the page's record at the moment the new page arrives, the Object is left with no page: its file is deleted and its record no longer matches anything on disk. The user does get an alert, but the page is gone. The Object should instead keep the page it had and a record that still finds it. Dropping the address on the desk later should fetch the page again and cleanly replace the old one. There should be no leftover files, and nothing should still point at the old file's identity.

Today `ZEVUrlDownloads::recordFinished` takes the download's final path from `web.path()` and calls `createFileURL` with it. If writing the record fails, it removes `downloadPath()`. That is correct for a first fetch, where the file is new. For a page fetched again, though, the download's path is the Object's own file, already overwritten with the new body. Removing it deletes the only page the Object had. The record still names the path, but the uid it stores belongs to a file that no longer exists.

The fix on the download side is for the body of a re-fetch to wait beside the own file as a hidden temporary until the caller says to replace it. The record is written first, pointing at the final path but carrying the identity of the waiting file. Only then does the waiting file get renamed over the own file. If the record is refused, the waiting body is dropped and the old page and its record stay as they were. When the rename succeeds, the old uid has to stop mapping to the item, so that a later file arriving with that uid is not taken for this Object's. A simpler approach would be to copy the old page aside and restore it on failure. I prefer not to: it moves the user's file around even when nothing fails, and it leaves a window where the Object has no page at all.

In this test file I want a case that goes through the whole path end to end. I paste the address once, with a local server answering "monday", and confirm the page exists under the Object's drop folder and that `fileUrlForItem` names it. I keep the file's uid from `fileUid`. Then I route the same address to a held "tuesday" response and paste it again. Once `heldCount()` reaches 1, I put a `RefusedFolder` over the records folder, release the response, and wait until `downloads().runningCount()` on the file class reaches zero. That is why the desk downloads header is needed. `fileUid` probably needs the file identity header. I also need a small `readAll` helper that returns an empty array when the file cannot be opened.

After the refusal, the test should check the following:
- The page still reads "monday".
- The drop folder lists only "today.html", so no hidden body is left behind.
- The record still names the page and its uid equals the uid of the file on disk.
- The Object still resolves to the page.
- Exactly one Object is titled "today".
- Exactly one alert was raised, with "Your changes could not be saved."

The option bits masked with 0x18 should read 0x10. I take that to mark the failed fetch, though what exactly those bits mean is unclear to me.

The recovery half routes "wednesday" and drops the link on the desk. The test waits until three requests have been made and the desk's downloads have finished, then checks:
- There is one icon link.
- The page now reads "wednesday" and is still the only entry in the folder.
- The record's uid matches the new file.
- `itemNumberWithUid` on the monday uid returns 0, so the replaced file's identity is no longer tied to the item.
- The masked option bits are cleared.
- No new alert appears.

The edge cases I care about are the temporary file left behind when the rename is dropped, and the stale uid entry after a successful rename over the old file. Both are covered by the folder listings and the uid lookup. The record check reads the `.file` record directly instead of trusting the in-memory index, so that a refused write cannot hide behind cached state.